The camera controls panel has three problems. When the user scrolls the settings column, the mouse wheel over the exposure range picker (or a percent slider) changes its value, so the exposure changes by accident. Moving the exposure or gain slider with the keys, a wheel notch or a click on the track does not send the new value to the camera the way the end of a drag does. The auto-settings popover can open partly off screen near a screen edge. Wheel notches should scroll the column unless the control has the focus. Any slider move should apply at once. Popups should stay fully on screen.

Today the panel builds `rangePicker_` as a plain QComboBox, so it takes every wheel notch that passes over it, even without the focus. The exposure and gain sliders report to the state only through `sliderPressed`, `sliderReleased` and `realMoved`, which are drag signals. A move by key, notch or track click changes the slider but never reaches `exposureSliderReleased` or `gainSliderReleased`. The popover is moved to the anchor's bottom-left with no screen check.

For the wheel, I will call the shared `takeWheelOnlyWithFocus` on `rangePicker_`. It drops WheelFocus to StrongFocus and ignores notches when the control lacks focus, so they go on to the scroll area. The view kit's percent slider gets the same call. For the sliders, I will connect `RealSlider::stepped` and replay a short press/set/release sequence through the existing state methods. This reuses the drag-end path and its timing logic, so I don't need a new state entry point. Gain arrives as a double and has to become an integer, so I round it with `roundHalfAwayFromZeroToInt64`, which needs the Format header. The popover uses `placePopup` so it flips above the anchor or shifts left when there is no room. SettingRow's help popup should use the same helper.

Tests should pin several things. A wheel notch over an unfocused range picker must leave the exposure unchanged. A keyboard step on each slider must produce exactly one committed value, and gain must be rounded. The popover must stay within the available screen area near the right and bottom edges. I still need to check that `stepped` doesn't also fire during a drag, since that would double-send values.